The headless UI paints every line, rectangle, background fill and text backdrop into the canvas even during long replays that never read a pixel. That wastes time. Such runs need a way to turn pixel painting off while still tracking the pen position and keeping the record of printed texts.

Today HeadlessUi always writes to the window canvas. setWindowBackground fills it, drawRect draws into it, lineTo draws a line from the pen and then moves the pen, and printText fills a rectangle as wide as the text and one glyph high behind the text before recording it and dropping older text at the same spot. A replay that only checks texts pays for all of that. I'll add a per-UI switch that is on by default and gate only the canvas calls. lineTo must still update penX/penY, and printText must still do its recording and replacement, because later text positions and textAt depend on them. For setWindowBackground and drawRect, the find() check can carry the paint condition directly.

The test turns painting off, draws a red line, and prints. It then checks that a pixel on the line is still GREEN, which is probably the background left by earlier setup. It also checks that a pixel where the text backdrop would be is untouched, and that "fast" is recorded at (30, 50). That last check proves lineTo moved the pen.